A results file of benchmark records that has stress-log lines appended to it is read as a stress log today, so the records in it are lost from the report. The first whole JSON object in a file should decide what kind of file it is.

Right now `readStressLog` parses every line. Any object with a string `type` counts as a log entry, and a file counts as a stress log as soon as some line is a run's start. Benchmark records carry no `type`, but a log appended after them still supplies start lines. The whole file is then read as log runs, and the records before the first start become "skipped lines" of the first run. The caller probably only falls back to reading records when no runs come back.

I want the first JSON object to decide. If it lacks a string `type`, I return the empty result at once. If it has one, I set `known` and parse as before. Lines that fail to parse, or that parse to something other than an object, don't decide anything. A log cut at the front, or one with a stray leading line, still reads as a log. I considered requiring every line to be a log line, but that would reject logs with cut lines.

The header comment needs to say this, and so does the caller's comment. Tests should check three things: records followed by appended log lines come back with no runs, a log whose first line is garbage still yields its runs, and a leading non-object JSON value does not settle the question.